The case-insensitive register-name comparison finds the first differing byte in 8-byte and 4-byte chunks through two overloads of a helper. The 4-byte one relies on uint32_t being exactly the type taken by __builtin_ctz/__builtin_clz, and on overload resolution picking it. I want one helper that gives the right byte index for both widths and both byte orders, without depending on how fixed-width types map to builtin types.

Today `RegNameLess` loads 8-byte and then 4-byte chunks of both names and XORs them. On a mismatch it calls `FirstDifference` to advance `i` to the first differing byte, where the per-byte `Fold` comparison takes over. There are two overloads, for uint64_t and uint32_t. The 32-bit one uses `__builtin_ctz`/`__builtin_clz`, which take unsigned int. That is only right if uint32_t and unsigned int are the same type and width, and if `x ^ y` on uint32_t operands resolves to that overload rather than converting ambiguously. I would rather not have two copies of the endian logic that depend on those typedef details.

I plan a single function that takes the diff as uint64_t plus the chunk width in bytes. On little-endian the first differing byte is the lowest set byte. `__builtin_ctzll` / 8 is unaffected by zero-extending a 32-bit diff, so width is unused there and I cast it to void to avoid a warning. On big-endian, zero-extending a 4-byte diff into 64 bits adds 32 leading zero bits, which is 4 bytes. So `__builtin_clzll` / 8 has to be reduced by 8 - width: nothing for the 8-byte call, 4 for the 4-byte call. Both call sites must pass 8 and 4. A test should use name pairs that differ at every byte position inside an 8-byte chunk and inside a trailing 4-byte chunk, including case-only differences that must still compare equal. It should check that the ordering matches a plain byte-by-byte folded comparison, ideally on a big-endian target as well.